The manager window's test suite has gaps, and its modal-dialog helper is fragile. It clicks whatever modal is active first, so a test that expects a confirmation followed by a notice can hit the wrong box, or act on a dialog before it is visible. Three behaviours have no tests at all:

- dropping a panel on the "new name" target copies it and opens the copy in the editor;
- saving a keyword file that contains unknown commands asks first and writes nothing if refused;
- closing the window while an edit is running is refused, and the mode is saved only when the window actually closes.

These need to be pinned down reliably.

The test helper `onNextModal` starts a 10 ms timer. On each tick it takes `QApplication::activeModalWidget()` and, if there is one, stops the timer and runs the action. `answer` builds on it by casting the modal to `QMessageBox` and clicking the requested button. Two tests repeat the same cast inline just to capture the box text first.

That works as long as exactly one modal appears per armed timer. It breaks once a single action raises two boxes in sequence, for example a Yes/No confirmation followed by an "OK, saved" notice. If I arm both answers up front, both timers see the same first box. The one expecting Ok would then call `button(Ok)` on a Yes/No box and dereference null, or steal a box meant for the other. A dialog that is active but not yet shown, or one being torn down, is also a poor target.

I'll make the action return bool, meaning "I handled this modal". The timer keeps polling until the modal is non-null, visible, and the action accepts it. `answer` declines anything that is not a `QMessageBox` or that lacks the requested button, and it takes an optional `QString*` to record the box text. That replaces the two inline lambdas with one-liners. The name-dialog actions return true, and the new one declines when the dialog has no `Text1` line edit, so it will not swallow an unrelated box.

I prefer this over a queue of expected dialogs, or over arming the second answer from inside the first action. Each armed answer stays independent and self-describing, and ordering falls out of which box carries which button. The caveat is that two armed answers wanting the same button on the same kind of box would race. I keep the tests so that each pending answer is unambiguous.

With that in place I add three tests.

- **Drop on the new-name target.** Dropping DAVANTI.KN4 on `Image4` opens a name dialog prefilled with "DAVANTI". I set the name to "davanti2" and confirm. The archive count then reads "N. 4". Once `editFinished` fires, the editor log starts with the DAVANTI2.KN4 path, and the copy equals the original plus the editor's ";edited" line.
- **Keyword file with unknown commands.** I write a keyword file, stub `context().lookup` so only DEFINIZIONE and CALATO are known, and open `SettingsWindow::showKeywordFile`. The editor should show LF line endings. I enter a misspelt command and a bare unknown word. Answering No must make `saveKeywordFile` return false, the question must name "CALATTO, LISCIO", and the file must stay byte-identical. Answering Yes, then Ok for the notice, must save with CRLF endings and a trailing CRLF.
- **Closing during an edit.** With a slow editor script and mode 2 set, I drop a panel on `Image3`. `close()` must return false and leave kn4manager.sav absent. I arm an Ok answer for what is probably a notice about the running edit. After the edit finishes, `close()` succeeds and the file holds " 2\r\n".

These tests lean on behaviour in the window and settings classes: the copy-on-drop flow, the keyword check in `saveKeywordFile`, and the close guard. I still need to confirm each one matches exactly, including the wording of the unknown-command question and whether closing really shows a box. Alongside this, `askName` gains a length cap for disk names, and programs are checked for availability before launch. Those probably deserve their own tests later. The field trimming in the preview also changes, and its existing expectations may need a look.